Resetting the state for a new level also wipes the interrupted statement's reading state (statement_as_factor, abs_depth, zilch), even on a return to the top level. That clearing should only happen when a nested level actually opens. On unwinding, the guards should restore these values.

Right now save_and_reset_state zeroes statement_as_factor and abs_depth and nulls zilch, alongside the level-local flags like func_def_count and integerflag. That bundles two different concerns. The flags belong to any fresh reading context. The statement-reading state, though, belongs to the statement that was interrupted. On a return to the top level, the guards that unwind are probably what should put those three back. Clearing them early in the shared reset likely steps on that unwinding. I need to confirm every caller of save_and_reset_state to be sure which paths reach it.

So I take the three assignments out of the shared reset and put them in push_level, the one place where a new level truly starts reading its own statements. They go after the prompt is written and the input is held, just before level_just_opened is set and run_nested_level is called. I update the SavedState comment to say who clears what. A test should cover two things: a nested level starting with cleared statement-reading state, and an abort to the top level from inside a factor-level statement leaving the guards to restore those values without a premature reset.